Today, when TLS verification is on and `ca_info` names a CA file, the client checks that the path exists and then passes the path to libcurl, which opens it itself. If `ca_info` points at a FIFO or a device, libcurl's open can block and the request hangs with no message. The check can also be overtaken between the test and libcurl's open. I want `ca_info` that is not a regular file of reasonable size to be refused at once, before anything is sent. The Error should name `ca_info` and the path. A good CA file should keep working as before.

Right now `set_common_options` handles `enable_ssl`. If `ca_info` is set, it calls `boost::filesystem::exists` on the path and logs "does not exist on Kestrova VM" when the file is missing, or the filesystem error when the check throws. Either way it returns 2. Otherwise it gives the path to `CURLOPT_CAINFO`. The trouble is that libcurl does the open itself. A FIFO or a device passes `exists` and then holds libcurl's blocking open, and any check we make on the path could be overtaken before that open.

I'll stop giving libcurl the path. The project already has a single opener in `support/utils/regular_file.h`: `read_regular_file` returns a `file_content` with a status, an error text and the bytes. I'll read `ca_info` through it once per client, capped at 1 MiB. That is far above any real bundle and below libcurl's own limit on a blob. The result goes in an `std::optional<kestrova::file_content>` member so later requests and the login reuse it. A new `set_ca_info(signature)` will do three things:
- On a missing file, log the old message, now prefixed with "ca_info: ".
- On any other refusal, log the reader's error.
- Otherwise hand the bytes over as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`.

If libcurl rejects the blob, that must be an error too. Otherwise it would quietly fall back to the system store. The system's CA folder stays trusted beside the blob, just as it does beside a CA file. The header comments on `process_curl_api_request` and `set_common_options` need updating to say that 2 now also covers a refused `ca_info`, with nothing sent.

Tests should cover a FIFO given as `ca_info`, for both `-t` and `-l`. It must fail with status 2 under a short time limit, and the Error line must read that the path is a FIFO and not a regular file. The verification table gains an empty PEM case and a hashed CA folder, so the blob path is checked against the same verdicts that openssl gives.